The night sky treats UT1 as UTC and ignores polar motion, even when IERS data is loaded. As a result, sunset, the twilights and target altitudes for a night are off by up to a second or so of Earth rotation. Tonight's events should use the IERS UT1 − UTC and pole position for the middle of the night when the data is available, and keep today's behaviour when it is not.

Today NightSky::forSpan takes only the site and the span. Frame::localSidereal feeds the UTC instant straight to eraGmst06 as though it were UT1. The site vector comes from eraGd2gc with polar motion left out, and the zenith is rebuilt from latitude and longitude on every call. The clock already reads the IERS tables and the Tonight window can reach them. The night's calculation simply ignores them, so UT1 − UTC can shift every event.

I'll add an optional EarthOrientation argument that defaults to empty, which keeps existing callers and the no-data case unchanged. The orientation is sampled once at mid-night rather than per instant: a span is at most two days, and that is far too short for UT1 − UTC or the pole to move noticeably. The UT1 offset is stored in days and added in localSidereal. Both the site and its zenith get turned by eraPom00, so they stay consistent. The zenith therefore has to be precomputed, not rebuilt from latitude each call. TonightWindow has to pass in the orientation it looks up. For tests, I want a case with UT1 ahead by 0.5 s where every event comes half a second earlier, plus a check of a target place against eraAtco13 at milliarcsecond level.